Several argument lists in the sample-expression builders (Rows, Matrix, Cases) have continuation lines that sit one column to the right of their opening parenthesis. Other source files show the same drift, and some short function bodies also don't match the project's layout. Running the formatter on these files therefore produces noise, and reviewers see whitespace churn mixed in with real edits. The sources should match what the project's formatter produces, so that a formatting check passes cleanly and later diffs show only meaningful changes. Behaviour must not change at all.

In this file, the arguments that wrap onto a second line are indented one space too far. This applies to the strokes argument in the primed lambda, the point argument of ExprAtValue, the wrapped List arguments and the trailing 3, 3 of ExprMatrix, and the wrapped List arguments of the first ExprCase. The lines keep their shape but sit one column past the opening parenthesis. The same off-by-one shows up in the constructors of ExprIndex, ExprRatio, ExprCommonFunc, ExprFunc, ExprRoot and ExprAtValue. Some of those files also collapse short bodies such as CalcWidth or CalcHeight onto one line, and they misalign the trailing comments in the SignOutline table. Probably the code was aligned by hand, or by an older formatter setup, and has drifted from the current configuration.

I could nudge each line by hand, but that fixes only the spots I notice and leaves the next run of the formatter to find more. It is better to run the configured formatter across the affected sources and accept its output. That output moves the continuation lines back under the opening parenthesis. Where a constructor call now fits in the column limit, it joins the call onto one line, as happens in ExprRoot and ExprAtValue. It also expands the one-line bodies into braces on their own lines and realigns the comment column. In this file the change is whitespace only: no tokens move between lines, and the string literal "якщо " stays as it is. Before starting, I need to confirm which formatter version and configuration the project expects, so the result is stable.

There is nothing behavioural to test. Every file should still build with identical semantics, and the sample expressions should render exactly as before. The check worth pinning down is that a formatter dry run over these sources reports no differences afterwards, so the misalignment cannot quietly return.